Every drop-down list currently builds its own copy of the application's style just to get a plain pop-up. That is wasteful once a window has many lists, and a copy rebuilt from the style's name may not match the style the application is really using. Drop-down lists should get their plain pop-up from one style shared by the whole application, with the same look as before.

Today the Drop_Down_List constructor creates a Plain_Popup_Style for every list. That style is a QProxyStyle, and its base is a new style made with QStyleFactory::create from QApplication::style()->name(). Each list parents the style to itself and sets it on itself. So every list carries its own style object. The base is also rebuilt from a name, which probably loses anything the running style had that the name alone cannot bring back. I would rather install one proxy as the application style at startup. main should call a small helper right after the font is set. That helper hands a default-constructed Plain_Popup_Style to QApplication::setStyle, which takes ownership. A QProxyStyle with no base wraps the desktop's own style, the one the application would have chosen anyway. A new constructor that takes a base is added for the fallback case.

The constructor then checks whether the application style is already a Plain_Popup_Style. If it is, it returns before setting a style of its own. The palette work happens before that check, so it still runs in both cases. If the helper is never called, for example in a test program, each list still falls back to its own proxy. The proxy now sits over every widget in the application, not only lists. Its styleHint override should therefore be checked to confirm it changes nothing outside combo pop-ups. A test should pin down three things. After the helper runs, QApplication::style() is a Plain_Popup_Style. A new list then uses that shared style rather than one of its own. Without the helper, a list still gets its own plain style.